After a keyword check, the message box gives no hint of where the reported keywords sit in the text, and the report offers no way to find them. In a long message the user has to hunt for each hit by eye. Every occurrence of a reported keyword should show a light-red background in the message, without changing the text or its undo history. The highlight should vanish at the next edit or write, and undo should not bring it back. Clicking a keyword's line in the report should select its next occurrence, wrapping round after the last. All of this must stay fast on a megabyte message.

The text box keeps the message as CR LF text in text_ and shows it as a document of pieces, with soft breaks between them. It maps text offsets to document positions and back through textOffsetOf and documentPosition. render writes text from code under the rendering_ guard, with undo switched off. onContentsChange counts every document edit in edits_, returns early while rendering, and otherwise keeps softBreaks_ and text_ in step. Nothing in the box can show a stretch of text differently, so the check window has nothing to mark with. It also has no way to select or reveal an occurrence given as text offsets.

The obvious route through the document is character formats, but they would be edits. They would fire onContentsChange and enter the undo history, which the marks must not touch. Extra selections stay out of the history, but a checked megabyte can hold some hundred thousand occurrences, and a list of cursors that size is probably handed to every paint and kept alive across keystrokes. So I will keep the marks as a plain sorted vector of TextRun in text offsets and draw them myself. paintEvent fills the marked stretches on the viewport first and then lets QPlainTextEdit paint, so the characters land on top. I still need to confirm that the base paint does not repaint the viewport background over my fills.

paintMarks walks from firstVisibleBlock, adding each block's height to contentOffset, and stops once it passes the bottom of the damaged rect. It skips hidden blocks and blocks above the rect. Within a piece every character is one code unit of text_, so a mark's column in the block is its offset minus the piece's start. The piece's end is the start plus the block length minus one, which leaves out the separator. upper_bound with "at < r.end" finds the first mark ending after the piece's start, and the loop stops at the first mark starting at or after its end. Each mark is clamped to the piece, then to each laid-out line, and I fill from cursorToX(left) to cursorToX(right) at the line's height. That handles marks that wrap across lines or span several pieces. Surrogate pairs come out right because both units of a pair always fall inside the same run. The cost scales with what is on screen, not with the number of marks.

The marks must go at the next change. render clears them at its start, so the caller has to write the text back first and set the marks afterwards. onContentsChange clears them on any edit outside rendering and asks the viewport to repaint. Undo is itself a contents change, so undo cannot bring the marks back. setMarks stores the runs and updates the viewport.

The report also needs selection helpers in text offsets. selection returns the selection, or the caret, converted through textOffsetOf. select sets an anchored cursor through documentPosition and calls ensureCursorVisible. scrollTo reuses select, reads both scroll bar values, restores the old cursor, and puts the values back in case restoring the caret scrolls the view. offsetAt maps a viewport point through cursorForPosition. The header needs base/Text.h for TextRun, and the file needs QPainter and QScrollBar.

Tests should check the exact runs the check window sets: overlapping and touching hits merged, a lone hit, a surrogate pair, hits across a removed line break, and an empty keyword that marks nothing. They should also check that the marks are gone after a typed key, and after a clean check of the same text. Clicking report lines should step through occurrences and wrap round. A benchmark should time a keystroke and a page down in a marked megabyte line against a bare editor.